If a change to a wallet is cut off partway, opening it read-only reports it as unreadable or damaged, when it is really a change that the next writer can finish. Deleting a card that sits before a large card needs free disk room for the whole rest of the file. A leftover journal file that is a link, or that belongs to another user, may still be applied. Opening through a link, or after a password change, can look for the journal in the wrong place. Files left over from a killed password change or conversion pile up beside the wallet. All of these should behave sensibly.

Today a record is changed by appending the new version and then cutting out the old one with `cut_record`, which re-reads and checks the old header. `recover_interrupted_cut` reports only success or failure as a bool. A second writer is locked out, but a reader can still open the wallet while a writer holds it. So a reader can land in the middle of a cut and see a file that looks broken. It has no way to tell "damaged" from "a change is waiting to be finished", and as a reader it must not finish the change itself.

I want the layers below the document to say more. `recover_interrupted_cut` should return a `JournalStatus` that tells a finished journal from none. Opening the storage should take a shared lock for readers and an exclusive lock for writers, so a writer keeps out readers and other writers, and readers still share. Replacing a record becomes one journaled `cut_and_append`: the file never holds both versions, nor neither. That seems better than keeping append-then-cut and patching the gap, because a single journal leaves exactly one state to recover. A read-only open that finds a whole journal then gets `OpenResult::ChangeInterrupted` and leaves both files alone. The next writable `load` applies the journal and removes the `.cut` file.

The cut itself should journal one `kJournalSegment` of the tail at a time, not the whole rest of the file. Otherwise deleting a small card before a large attachment needs free room for the whole attachment. The test adds a card whose attachment is more than two segments, stops the delete once its first segment is committed, and checks that the journal stays within `kJournalSegment + 2 * 748` bytes. It also checks that the big card comes back whole after the next load.

The journal is found by name beside the wallet, so it needs checking before it is trusted. Using the no-follow open modes and `link_status` / `private_regular_file` from the file layer, a writable open should refuse a journal that is a link or is owned by another user. It then returns `JournalNotTrusted` and changes neither file. A read-only open is not hindered. The test plants a KSCUT2-layout journal whose sizes would cut the wallet down to its blocks, so applying it would be plainly visible. The other-user case can only run as root, since only root can chown the file away. The journal path should also come from the real file, not the name the wallet was opened by. A remove through a symlink must put `.cut` beside the target. After `change_password` the journal must sit beside the wallet, not beside the temporary name its new file had before it was renamed into place.

For leftovers, a writable open should remove only files named exactly like its own temporaries: the wallet name, eight lowercase hex digits, `.tmp`, and their `.tmp.cut` journals. Each must be a private regular file of this user with no second name and not locked by another process. A locked temporary must also keep its journal, since that copy is still in use. Uppercase hex, seven digits, extra suffixes, other wallet names, links, folders and hard-linked files all stay. A read-only open removes nothing. The link's target and the second name must survive.

The tests use `test::interrupt_once_decided` to stop a change at its commit point and reset between tries. Small helpers find a live node by name and append a suffix to a path. In the storage tests, the lock case becomes a table of writer/reader orders, and the recovery cases gain the expected `JournalStatus`.